Background music is currently imported whole into memory before a night can use it, and the mix reads straight out of that buffer. Long tracks cost a lot of memory and take a long time to load. Music should instead be streamed from its file while the night plays. When the reader falls behind, that block should go without music and the problem should be reported once per run. When the file can no longer be read, the music should end and that should be reported. An offline render must sound the same however loaded the machine is.

Today the mix decides whether a block gets music from four things: the slot has been loaded, musicOn equals 1, the cursor is non-negative, and cursorFrames plus kFramesPerBlock fits within MusicFrames(music). It then points straight into music.pcm at cursorFrames times channels times kBytesPerSample. All of that depends on the slot holding the whole decoded track. With streaming there is no pcm buffer, so the mix has to ask the slot's stream for the block at the cursor, and the stream may not have it yet.

I'll put the fetch in its own step before MixBlock, TakeMusic. It takes the frames whenever the slot has a stream that is loaded, not ended, and has the cursor inside lengthFrames. It does this even when music is switched off, so the worker keeps pace with the cursor and turning music back on doesn't find the worker far behind. Only at the end does it return null when musicOn is false. A null from Take, together with Failed() on the stream, means the file is gone: I set music.ended and call the observer's OnMusicEnded. Otherwise I compare DrySpells() before and after the Take. If the count has grown, a new dry run has started, and I call OnMusicDry. That way a long stall is reported once, not once per block. The observer lives in state.stream.clipObserver and may be null, so both calls are guarded. MixBlock then derives withMusic from the returned pointer, and the gentle-stage code below it stays as it is.

Determinism offline needs separate handling. A real device has to keep going and accept dry blocks. A device without a clock can afford to wait. In OpenOutputStream I read device.HasClock() once. For an unclocked device the refill callback calls AwaitMusicBlock before RefillBlock, so a busy machine can't change what an offline night sounds like. Blocking inside TakeMusic instead would stall real-time playback, which is why the wait goes in the callback.

Elsewhere, the slot type moves to its own header, and LoadMusicFile, PrepareMusic, MusicFrames and MusicSample lose their place in the output-stream header. Tests can no longer read samples out of the slot. They should render built-in silence, waiting on the worker before each refill, and compare what they hear against the source expanded to stereo: mono on both sides, the first two channels of anything wider. Other tests should cover the dry report firing once per run, a read failure ending the music, and the music being taken while switched off.